When the compositor builds a frame, each parent window copies every one of its pixels, even where a visible child without a region will paint over them straight away. Layouts with large unshaped children therefore cost more copying than they need to. Composition should skip that work while producing exactly the same frame: every pixel must still show the front window's content at that point. The region test should also cover unshaped children and a grandchild that hangs outside its parent, so that any change to composition is checked against those cases.

Today `compose_into` clips the window to `own`. It then copies each row either through `for_each_run`, when the window has a mask, or across the whole clipped width when it has none, and recurses into the children. A child with no mask that is visible covers its whole area rectangle. Any parent bytes copied under that rectangle get overwritten when the child composes, so that copying is wasted. I plan to collect, once per parent, the child rectangles that land inside `own`. For each row I keep the ones that span that row, sort them, and have the copy lambda jump over them. Putting this inside the shared lambda means masked and unmasked parents both get it without changing `for_each_run` or `for_each_gap`. Children with masks keep the old path, because their transparent parts must still show the parent.

The skipped rectangles can overlap each other or stick out past the run being copied. So the lambda must stop once `from >= r` and move `l` forward with `max`, and never step back. A grandchild of an unshaped child can hang outside that child. The parent still has to draw there, because the grandchild's rectangle is not added to the parent's skip list; only direct children count.

The test should catch exactly these cases. I am adding `d`, which has no region and sits in front of `a` and `b`, and `e`, a child of `d` that hangs out of it. Then the per-pixel check compares every pixel against `window_from_point` after all windows are drawn and again after each single repaint, including `e` and `d`. With six windows, the old `index * 64` term would probably overflow the byte that the pattern uses for window and generation, since pixels look like three bytes. So I am changing the pattern to smaller multipliers so that each window and generation still gets a distinct value.